The command-line names that choose a solid currently live on the Objects menu command table, apart from the solids they name. The catalogue, the window and the help text can drift apart. Each catalogue solid should carry its own unique name, lookup by that name should return exactly that solid, and help should list names taken from the catalogue.

Right now ObjectCommand carries a Name string and an Entry function pointer. FindObjectCommand matches a command's Name or its lower-case Stem. solidNames in the help code builds its list by walking ObjectCommands. That makes the menu table the only place where a solid has a name, and nothing checks that the name and the solid agree. I am moving each name onto its CatalogueEntry through polyhedronEntry, with "cube", "octahedron", "prism3" and so on, and probably the same for the revolution makers. I am dropping Name and Entry from ObjectCommand and replacing them with SolidOf, which depends on the commands and CatalogueSolids staying in the same order. FindObjectCommand then matches the solid's Name. solidNames iterates CatalogueSolids and has to call ReleaseGeneratedBuffers afterward, because the revolution makers fill shared buffers.

The catalogue test walks every maker. It asserts that each name is unique, that FindCatalogueEntry(name) returns an entry with the same VertexCount, FaceCount and Kind, and that there are 18 names in total. It also checks that "", "Cube", "sphere" and "cube " all fail, which pins exact, case-sensitive matching. The window test checks that each menu item produces the solid SolidOf reports, and that the "cyl" stem alias still works.